The achievement "JustMessingWithYou" is granted when a player collects ten coins in one trace and every one of the ten tiles that refill the board is an enemy. Nothing covers it today. The bot never reaches it, and the event suite stops at the eight-stat item and Wish. We need a deterministic test that shows it unlocks when all ten refills are skulls and stays locked when they are not. The test must also fail loudly if the board's random draws change, rather than passing or failing for the wrong reason.

The event suite builds a board from a text picture, drives touches through the headless harness, and checks `unlocked` after the frame ends. It covers deaths, the races' counts, long paths, Harder levels and the last few families, but not the refill-of-enemies-only achievement. That one depends on what the board stream draws for the new tiles. A picture alone cannot force it, so the test has to pin the RNG.

My plan is a picture with a top row of six coins and a second row that starts with a tile and a skull and then four coins. The rest is alternating tiles that cannot join the trace. The path runs along the top row and then back along four coins of the second row, ten cells in all. I drive it with touchBegan and touchMoved, one frame per cell. Then I assert the trace holds ten cells. Just before touchEnded I call `RandomStreams::setState` on the Board stream, so only the refill draws are fixed. That needs `game/RandomStreams.h`.

Hardcoding a bare state is fragile. If the board's draws ever change, the state stops yielding ten skulls and the test could quietly flip meaning. So I run two states: 1857768, which I found by trying states in order with this board and path, and the next one, 1857769. For each I read `turnState.skullsSpawnedThisTurn` and `tilesSpawnedThisTurn`. I require ten tiles spawned, and all-skulls exactly when the state is the chosen one, with a message telling the reader to find a new state. Only then do I expect the achievement to match all-skulls. That covers both the positive and the negative case in one loop, and SCOPED_TRACE names which state failed.

It relies on turnState exposing those two counters and on start() resetting the game each iteration. Both still need a check. The file's header comment should also list the families now covered: more tangled paths, Rune, spikes, the eight-stat item, Wish, and enemy-only refills.